The vector-appending overloads of putFixed16, putFixed32 and putFixed64 encode each value into a temporary stack buffer and then copy it onto the end of the vector. These helpers run often during serialization, so appends should write straight into the vector's storage, with identical bytes and byte order.

Right now each of the three std::vector overloads declares a local array of 2, 4 or 8 bytes, calls the pointer-based putFixedN to fill it, and then inserts that range at dst.end(). That means an extra copy on every call, and a range insert does more per call than the size of the value needs. The pointer-based overloads already write into any buffer I give them, so I can record the current size, resize the vector by the width, and encode directly at dst.data() plus that offset. I take the pointer only after the resize, so a reallocation cannot leave it pointing at old storage. I keep the offset as a std::size_t index rather than an iterator for the same reason.

The resize value-initializes the new bytes, and the pointer overload then overwrites them. That zero-fill is cheap for such small widths. The byte layout comes entirely from the unchanged pointer overloads, so the output should not change. A test should append values of each width to both an empty vector and one that already holds data. It should check that earlier contents are untouched, that the new bytes land at the old end, and that getFixed16, getFixed32 and getFixed64 read back the original values. Edge values such as zero and all-ones should be included.